When a save is killed partway through, its hidden temporary file stays beside the target for good, and nothing ever clears it. These leftovers pile up in the user's folders. The next save of the same file should remove temporaries left by saves whose process no longer exists. It must leave alone any temporary from a save still running and any file the user named themselves.

Today WriteFileAtomic writes to a hidden temporary beside the target, named as a dot, the filename (cut to 160 bytes), a dot, then the pid, a counter, random hex and ".tmp". It removes that temporary on every way out except the successful rename. A process that is killed never reaches that cleanup, so its temporary stays behind and nothing ever removes it. The name already carries the pid, so after a successful save I can scan the folder for names that start with the same prefix and end in ".tmp", parse out the pid, and unlink the file only when kill(pid, 0) fails with ESRCH. A live process, even one I may not signal, keeps its file. This is better than an age cutoff, which could delete a slow save's temporary. To make the scan match exactly, I pull the prefix, including the UTF-8-safe cut of long names, into one helper that both naming and cleanup use. The parse has to be strict so that a user's "OUT.tmp" or "out.zlf.tmp" is never touched, and a cleanup failure must not fail the save.

The test adds two temporaries for OUT. One has pid 99999999, which is probably never a live process, and should be gone after the save. The other uses our own getpid() and must survive. The user's own .tmp files must stay as well.